MotionController still carries an end-frame field with its accessor, plus a per-joint rotation accessor that only duplicates what ShownPosture() already provides. These look like leftovers that nothing relies on any more. Strip them so the class interface describes only the state it really keeps.

In MotionController, JointRotation(joint) only returns shown_.rotations[joint], and ShownPosture() already exposes shown_. Any caller can reach the same quaternion through ShownPosture().rotations, so the extra accessor adds nothing to the interface. end_frame_ starts at -1 and is read through end_frame(). I need to check whether any member function in the implementation file assigns it or reads it, or whether it just sits at -1. If it is never given a real value it misleads, because frame_count_ and current_frame_ are what describe playback extent. I remove the field and both accessors outright instead of keeping them as thin wrappers over ShownPosture() or frame_count_. A wrapper would keep dead surface area alive.

Other files need work too. I have to search the project for end_frame, end_frame_ and JointRotation. Any JointRotation caller moves to ShownPosture().rotations[joint]. Any code that sets or reads end_frame_ in the implementation has to go, or the build breaks. No behaviour should change, so the existing tests passing and the project compiling cleanly are the main checks.